The administration texts for the crime list editor, the operator dialog and the system parameters dialog are numbered from 3001 upward, outside the identifier block the admin subsystem owns. Because of this, the string-table tests carry a special allowance for admin in 3001 to 3299, and the system table's upper bound is raised to 3299 just for them. I want these texts renumbered into free slots inside the admin block, so admin obeys the same block rule as every other subsystem and the system table again ends at 2713.

Today the crime and operator texts, CrimeNames through UsersReadFailure, run in odd steps from 3001 to 3015. The system parameter texts, SysChannelHeader through SysPrinterSetupCaption, run from 3051 to 3085. The test EachSubsystemKeepsToItsIdentifierBlock only passes because of an admin exception for 3001 to 3299, with a comment that the register dialogs came after the review's block. SystemTableHoldsEverySubsystemPairOnce caps identifiers at 3299. Only the core (2501 to 2713) and the listed test-run identifiers should need exceptions. The admin one is a numbering accident, not a real need.

I don't want to widen the admin block's declared range or keep the exception under a new comment. Either would hide overflow instead of fixing it. The admin block has unused odd slots right after the existing groups. The crime and operator group has eight texts, and they fit directly after SubjEditCode at 1959, as 1961 to 1975. The eighteen system parameter texts fit directly after ArchToolNotArchived at 2057, as 2059 to 2093. That stays below 2101, where the chart review's identifiers probably begin. Before I commit, I need to check that nothing else already uses 1961 to 1975 or 2059 to 2093. I also need to confirm both ranges lie inside the admin block's first/last bounds, since the test checks block membership directly. The parenthetical comment under the examinee chooser heading, about 2101 to 2159 belonging to the chart review, describes layout I'm rearranging, so I'm dropping it.

Callers use the constants by name, so code that shows these texts shouldn't need edits. Two things still need a look. First, adminTexts(): the system table requires identifiers to be strictly increasing and odd. The new pairs have to sit in ascending order among the neighbouring admin entries, not stay at the end where 3001 and up used to be. Second, any translation or resource data keyed by the raw numbers needs the same renumbering. The odd-step pattern carries over, with every new value odd.

In the tests, the system-table bound drops from 3299 to 2713, and the admin clause and its comment disappear from the block test. The remaining comment then mentions only the core overflow. Together these pin down that admin texts now stay inside their block and that nothing above the core's overflow range remains. The oddness and ordering checks stay and will catch a misplaced pair. In the same pass, the examinee fixtures in the chooser and form tests now write records with all six fields, filling the missing ones with empty strings, except that the two broken-date records get "Theft" as their crime. That keeps those fixtures explicit, and their sorting and crime-filter expectations stay unchanged.

The edge cases I care about are collisions and ordering. A renumbered text landing on an identifier already in use would show up in the system table's strictly-increasing check. A pair left out of order in adminTexts() would fail the same check.